Printing an email when none is chosen, or when the chosen one can no longer be found, still opens the report preview. The preview has no pages, so the user sees a blank window that looks like a broken print. The program should not open an empty preview in this case. It should tell the user, in a short informational message that is translated when a translator is given, to pick the email to print first. It should then report the request as cancelled instead of completed.

Today `buildEmailReport` clears the report and fetches the mail by ID. When `emailId` is 0 or `TryFetch` on `EMA.IDKey` fails, it just returns with nothing printed. It returns void, so `R_Email` cannot tell that case apart from a real report. It sets the preview zoom, calls `preview()` and sets `GLOBALRESPONSE` to `REQUEST_COMPLETED` no matter what. That is the cause of the blank preview.

I'll have `buildEmailReport` return a bool. It returns false on the "nothing to print" path and true on both printed paths: the header-only band when the body is empty, and the body text. I could have `R_Email` check the report's page count afterwards instead. But the builder already knows exactly why it stopped, and a return value is easier to test than reading it back from the report. In `R_Email`, a false return shows `vrt::message` with the Croatian text "Odaberite email koji želite ispisati.", passed through `tr` when one is given. It uses the Information icon and no title, sets `GLOBALRESPONSE` to `REQUEST_CANCELLED`, and returns before any preview. This needs `runtime/Dialogs.h`. Any other callers of `buildEmailReport` still compile, because they can ignore the result.

The test should assert that `buildEmailReport(report, 0, {})` returns false and leaves zero pages. It should also call `R_Email(0, {})` with a dialog runner that counts dialogs and check that no preview opened. Finally it should check that the presenter recorded exactly one "message" call carrying that text. The existing header-only and multi-page cases should keep passing as before.